In the RecordAndKeyFiles test, the loop that feeds each case's text to the checker in small pieces is crammed onto one very long line. It is hard to read and likely overruns the project's line-length limit. It should be formatted readably, with the test's behaviour unchanged.

The test walks over each CheckCase, builds an OutgoingTextCheck from c.format, and feeds c.text in chunks of at most five bytes. It uses std::min<std::size_t>(5, c.text.size() - i) so the last chunk is never read past the end. After that it checks Finish() against c.ok, and then checks either text_length() or bad_offset() against c.offset_or_length. The trouble is purely layout. The for header and its Feed call sit on one line, and that line is far longer than the code around it, probably longer than the style limit allows.

I'll put the Feed call on its own indented line under the for header. I won't add braces or a named chunk-size constant. Either would tidy things further, but the aim is a formatting-only fix that any formatter would agree with. The chunking arithmetic, including the clamp on the last chunk, stays exactly as it is. Nothing else depends on this. The existing expectations already pin down the behaviour, so no new assertions are needed.